In watch mode, when a demo run ends on an error or at the script's end, its music cuts off at once instead of fading out. After a reload the sound table also comes back completely empty, so the next run's handles are off by one compared with the first run, and fading to silence no longer works. Each run should behave exactly like the first.

Today the engine's end of run empties the sound table under the audio mutex with release_sounds, which leaves count_ at 0 and drops every record, including the silent placeholder at index 0. That placeholder is created only in the SoundModule constructor. So the device hears an abrupt silence, and on the next run the first load probably lands on handle 0 instead of 1, while play(0), the way a piece fades out, has no record 0 to switch to. The image and mesh tables have the same loss of their placeholders and get their own restart alongside.

I'll move the constructor's placeholder setup into a private add_placeholder and add restart, which calls release_sounds and then add_placeholder. I don't just reset count_ to 1, because the old sample arrays still need to be freed. I'll also add fade_out as a thin wrapper over play(0), main thread only, so the engine can fade at the end of a run and keep the table, which the mixer still reads, until the actual reload restarts it. The caller holds the audio lock during restart. A test should play a piece, restart, and check that the count is 1, current_sound is -1 and the mix is silent. It should then check that the first new load gets handle 1 and that fade_out drops the volume one kStep per frame down to silence, ending with current_sound at 0.